Pressing F1 should open the help page for whatever screen the person is looking at, but today that isn't dependable. In a pane of the main window, the key can land on the main window itself: nothing in the pane has focus, or focus rests on a button of the main bar such as "Сервис". It should still answer for the pane. Separate windows need the same: the import window, the customer request editor and the request import window. We want one check that walks through every screen and confirms the right page opens, with a title naming that screen.

Each screen is meant to carry a help context, and the help viewer should load the page mapped to it. I can't yet say how reliably the key handling reaches that context from every spot. The weak cases are where the key isn't received inside the pane. After "Опции" is triggered, F1 can arrive at the main window with no focus in the pane, or at `btnService` on the main bar. If the lookup starts from the focus widget and climbs its parents, it never passes through the pane, so it probably finds only the main window's own context or nothing. How the lookup actually resolves still needs a look. Whatever the fix, it has to consult the pane currently shown in the main window and not just the focus chain.

Before touching that logic I want a test that pins the expected behaviour for every screen at once. I'll make it a table: each entry has a label, a lambda that opens the screen and returns the widget the key should be sent to, the expected page, and a fragment of the expected title. One loop over the table keeps the list easy to extend and gives a readable failure through `SCOPED_TRACE`. Writing a separate test per screen would repeat the startup and cleanup many times for no gain.

The entries follow the situations people actually hit:
- Options, twice: once with the key sent to the main window and once to `btnService`.
- Prices, orders, partners, and the order screen. The order screen maps to search.htm, whose title reads "Поиск товара" rather than "Заказ товара", so I match on the page's own title.
- `ImportWindow`, with the key sent to its `mappingGrid`.
- A `RequestEditorWindow` run in Insert mode, with the key sent to `dbgrdLines`.
- A `RequestImportWindow` opened over such an editor, which should answer with the request page.

These need the two request window headers included here, and probably `QTableWidget` for the grids.

For each screen the check fetches the viewer through `helpViewerWindow(false)` and compares the browser's source with the qrc:/help/ URL for the page. It then checks that `documentTitle()` contains the expected text, printing the actual title on failure. A failing page then tells me which screen went wrong and what it showed instead.

Cleanup between entries matters, or one screen's leftovers will answer the next F1. After closing the viewer and flushing deferred deletes, I close every visible top-level widget other than the main window, skipping menus. The request editor in Insert mode may ask before discarding, so I set `ui.answers` to Yes before each close. I flush deferred deletes again afterwards. The editors use `WA_DeleteOnClose`, so they don't pile up. The import window is parented to the main window, and it is probably destroyed at teardown if it isn't deleted on close.

The test has to show that the pane, not the main window, supplies the page even when focus sits on the main bar. It also has to show that windows of their own keep answering for themselves when the key goes to an inner grid, and that the request import window inherits the request page. The sheet viewer work elsewhere already compares `helpContextOf` between a preview and its opener. This test covers the other end: the key itself and the page that opens.